Several JACK port tests each build the expected "told back" string by hand, pairing the synth's output port with the plug-in's MIDI-in lookup and the synth's input port with the MIDI-out lookup. It is easy to cross the directions or the prefix when this is copied. The expected "in N" or "out N" change should come from a single shared place, and every test should use it.

Today, each of these tests forms its expectation inline. It prefixes "in " to the position getExternalMIDIInDevice gives for synth.OutputPortName(), and it prefixes "out " to the position getExternalMIDIOutDevice gives for synth.InputPortName(). The same pair of expressions appears in this file once, with the in expression alone a second time, and in several other test files, including the restart helper, the client-calls test and ExpectToldGoneAndBackAcrossAServerRestart. The crossing of synth output to plug-in input is the subtle part, and a slip in any one copy would quietly test the wrong thing.

I am adding one inline helper, ToldBack(plug, synth, input), to the shared header that already holds Watched. It picks the lookup and the prefix from a boolean and returns the string. I am keeping a bool flag rather than writing two functions, because most callers ask for both directions side by side. The lookup still has to run while the synth's port exists, so the calls stay before synth.Stop() and server.Stop(), and I note this in the helper's comment. The expected strings themselves stay the same, so the existing toldWithin assertions should pass unchanged.